When a viewer already shows a file and I start a second one with `--dialect fanuc --rapid 12000 FILE`, the second hands the file over, but its dialect and rapid rate are lost. The running viewer should read and time the program as that command line said, just as a first start would.

Today `showPressed` takes only the path and the workpiece text. It sets the workpiece and reopens the file, so a dialect or rapid rate given to the second process never arrives. The follow request, `FileClaim`, and the follower's `pressed` signal all need to carry two more strings, the dialect key and the rapid text. Empty means not given, so the existing press path sends its request with the two new fields empty. In the window I resolve the key with `dialectByKey` and call `chooseDialect` before `openFile`, so the file is read in that form and counts as chosen by hand. I parse the rapid text with `toDouble` and apply it through `setRapidRate` only when it is a number that is finite and above zero. Anything else is ignored rather than rejected, since the sender's command line has probably been checked already.

The setup sheet is changing at the same time. `SheetContent` gains `programText`, so I fill it from `model_->text()`. A test should start a viewer on a file in the generic dialect, make a `FileClaim` with "fanuc" and "12000", and check three things: the hand-over succeeds, the dialect is Fanuc and chosen by hand, and the rapid rate is 12000.